Two problems in the serial port model. First, every port read or write the program makes runs a full service round over all ports. A busy program that polls its UART pays that cost on every IN and OUT, even when nothing has changed. Port I/O should cost next to nothing while everything is quiet, and still react at once when something relevant happens.

Second, if a byte is written to THR with the THRE interrupt off and that interrupt is then enabled, the program gets a second THRE interrupt after the first. A real 8250 raises exactly one.

Today the UART file holds its own interrupt predicates: ReceivedDataInterrupt, TransmitterInterrupt, ModemStatusInterrupt and UartRequestsInterrupt, which gates them on OUT2. They sit in the .cpp next to the IER, MCR and MSR bit constants they use. Service() runs a complete round before every platform operation, pumping wires and latching request levels. Because nothing records whether anything changed since the last round, no round can be skipped. To let rounds go calm, the service code needs to answer "could this port's request have changed?" cheaply and inline. So I move those predicates and constants out of this file to where the service code can see them, along with UartAt from the platform side.

The calm scheme only works if every event that can change what a round looks at marks the machine as changed. I call that Stir(). In the UART model, the points that matter are these. ReadReceiverBuffer clears dataReady, so the next byte may come in. UartTakeLineByte sets dataReady. WriteInterruptEnable changes which sources count. The polling branch of ReadLineStatus may flush and marks the line readable. UartPowerOn resets everything. WriteTransmitterHolding also matters, but only when the THRE interrupt is enabled, because only then does an interrupt become due once the byte leaves. The line write itself probably stirs inside the wire code, which still needs a look. I don't stir on every register access; that would throw away the gain. Likewise, the platform side should only re-raise the request after reads of RBR, IIR or MSR and writes of THR, IER or MCR. The 64-round cap and the tty modem-line look stay as backstops for whatever the calm logic cannot see.

The THRE bug is in WriteInterruptEnable. When the program turns on the THRE interrupt and WireTransmitterReady says the holding register is empty, the code sets transmitterInterrupt. It leaves transmitterEmptying true from the earlier write made while the interrupt was off. The program reads IIR and clears the pending interrupt. A later pump then finishes the still-pending emptying and raises transmitterInterrupt again, giving a second THRE interrupt for a byte that already went out. The enable path is the only point that knows the byte has already left. So when it raises the interrupt there, it also clears transmitterEmptying. The comment should say it raises "only then".

One edge case: the raise happens only when transmitterWasOff is set and the transmitter is ready. Re-writing IER with THRE already on must still not raise it afresh, and that stays the same. If the transmitter is not yet ready, emptying stays pending and the normal path raises the interrupt once, later.

Elsewhere, PumpWires on the platform side now needs to ask whether the transmitter has something to report, not read transmitterEmptying directly, since the enable path can now clear that flag. The modem-check countdown becomes a target round number compared against Machine::rounds. A sleep's end resets it and stirs, because time passing is itself a change.

The test extends TransmitterAsTheProgramSeesIt for both the real and the in-memory line. With IER at 0, write 0x55, then set IER to 0x02. Reading IIR should give 0x02, then 0x01. LSR masked with 0x60 should give 0x60. A final IIR read should give 0x01, which pins down that no second THRE interrupt appears after the first is read. Both wirings must match the 8250 sequence.